The command-line tool can only run the full calculation on a CIF file. There is no way to just see which atomic sites it read from the file. Builds that ship without the geometry and report parts cannot do anything useful at all: every file fails with "The calculation is not part of this build." I want an option that reads each CIF file and reports its list of sites, skipping the calculation. It should work the same in full and reduced builds. That gives users a quick way to check how a file was parsed, and makes reduced builds useful for inspection.

Right now the whole core block is switched on only if three headers are present together: the CIF reader, the polyhedron geometry and the CSV export. The CIF reader sits inside that block, and so do the helpers `TakeWarnings` and `LastMessage`. When the block is off, `ProcessFile` falls back to a stub that sets the path and returns the "not part of this build" error. It never opens the file. To list sites in every build, reading the CIF must not depend on the geometry or report code. So I take `input/cif_reader.hpp` out of the condition and include it unconditionally. I do the same with `cli/text_files.hpp` for `JoinLf`, `model/message_sink.hpp` for `RecordingSink`, and the new `cli/sites.hpp`. The condition keeps only the geometry and CSV headers.

The two sink helpers move into their own anonymous namespace ahead of the `#if`, so both versions of `ProcessFile` can use them. The bond-type and calculation helpers stay in the guarded namespace. In the full build, the sites check goes right after the read succeeds and its warnings are collected. It comes before the settings are copied and validated, so a sites run never trips on settings errors it has no use for. The report is the joined site lines, and both `ok` flags are set. In the reduced build I reproduce the same read sequence with a heap-allocated `Model` and `SetDefaultSettings`. A read failure reports the sink's last message, or "The file could not be read." if the sink has nothing. Without the option, it still ends with the old error text. I still need to check that `Model` and `SetDefaultSettings` can be reached from the headers that are now always included. In the reduced build they are probably not covered by any remaining include, so an extra include may be needed.

Other pieces have to change too. `CliOptions` needs the `sites` field, plus parsing and help text for the flag. The new header has to provide `SitesLines` taking a `Model`. The caller probably already writes `r.report` out for each file, but I should confirm it does that for a sites run. It may also need a different kind of output so it doesn't pick a CSV or JSON path.

Tests should pin down four things. The site listing for a sample CIF must be identical in both builds. An unreadable file must give the sink's last message as the error, or the fallback text. Reader warnings must still show up as outcome warnings in sites mode. In a full build, invalid settings must not make a sites run fail.